The simulated lamp's replies and status frames reach the device as clean bytes whatever rate the lamp sends at, even when the program's port runs at another baud. Bytes sent at a rate the port cannot follow should arrive garbled, so tests can exercise baud mismatches.

SimLamp builds each Output in Reply and SendStatus with a due time and its bytes. Flush then hands them to device.Queue, which at present just appends to Rx. The device is about to learn to compare a sender's rate with the rate its own divisor stands for, and to turn bytes into noise with a framing error when the two are more than a few percent apart. For that, it needs to know what rate each chunk of lamp output was sent at. Because the lamp can switch its line rate, the rate that matters is the one in force when a frame is produced, not the one at flush time.

So I add a Baud field to Output and stamp it with lineBaud_ when the Output is built in both Reply and SendStatus. Flush sets device.SendBaud from the front Output before it queues anything, on both the timed and the untimed path. A frame queued before a rate switch then keeps its old rate. A test should check two things: replies at a matching rate come through intact, and with a mismatched divisor and a receive limit set, they come through as noise with the framing-error bit raised.